The main menu scene needs to build formatted text, but printf-style formatting with the buffer-size and character-boundary limits is only reachable through SetTextF, which assigns it to a text draw. Other code needs that formatted, boundary-truncated string without setting it on a text draw.

Right now SetTextF does everything inline. It starts a va_list and formats into a stack buffer of kFormatBuffer bytes with wvsprintfA, treating a null format as empty. It clamps the returned count into the range 0 to kFormatBuffer - 1 and terminates the buffer there. Then it assigns text_ from the buffer, cut by CutAtCharBoundary to at most kMaxFormattedBytes. Callers that only need the string, probably the new main menu scene code, have no way to get it. Copying this logic would duplicate the clamping and boundary rules, and the copies could drift apart.

I'll move the formatting body into a function that takes a va_list and returns a std::string. SetTextF keeps ownership of va_start and va_end and just assigns the result to text_. Taking a va_list rather than being variadic lets other variadic wrappers forward their arguments. The header needs the new declaration, and the function probably wants to be static or public. Tests should pin down a few cases: a null format gives an empty string, output longer than the limit is cut at a character boundary, and SetTextF still returns *this with the same text as before.